When a sound's file fails to read or stops responding, the sound button keeps looking as if it plays, and the now-playing band just shows frozen times. The operator needs to see on the button and in the band why nothing is heard, so they can react during a show.

Today TSoundButton shows only its face, the progress bar, a hot-key badge and a typed hot-key label. Nothing on it reflects a player that cannot be heard. The player probably already exposes a trouble() text such as "Soubor neodpovídá" or "Chyba čtení: ...". The board's PlaybackTimer updates the progress bar each tick, so that is the natural place to push the text to the button. I give the button a setTrouble(text) that lazily creates one transparent-to-mouse QLabel across the foot, above the progress area at kHeight - 26, and a trouble() getter. An empty text hides the label instead of deleting it, and I only set the text and tooltip when they change, so the per-tick call stays cheap. Raising the label keeps it above the progress bar.

release() must clear the trouble, or a stale banner would stay after stopping. The band gets a trouble field in each entry and draws it in place of the times, which stand still anyway. Tests should pin down that the button's trouble() returns the set text, that it is empty after setTrouble({}) or a release, and that the band's entries carry the player's trouble.